An object whose VisualModel text is neither empty, "NOVISUAL", a ".lwo" mesh nor a ".lws" scene is documented as naming an animation set, but today it ends up with no visual. Nothing is loaded, copied to template instances, advanced or released. Object shadows are half-done too: the ground ray is cast and a placement is worked out, but no shadow sprite is ever loaded from the description and nothing is drawn. Both should work end to end, so that animated characters appear and move, and shadowed objects show their shadow on the ground.

Today `LoadVisual` has branches for no visual, ".lwo" meshes with their LODs, and ".lws" scenes under their own node. For any other text it falls through and does nothing, even though the header comment already says that text names an animation set. The `Object` already has an `animSet` field, and `Object_Destroy` nulls it, but nothing ever sets it. `Object_AdvanceAnimation` only knows scenes and returns 0 otherwise. The world's event lookup is stored as a bare `void*`, "handed to every animation-set load", yet no load uses it. I add an else branch that calls `AnimSet_Load(model, "ANIM", o->node, ObjectWorld_GetEventLookup())`, because the set lives in the cache under the text with "ANIM" appended. I follow it with `NoteLoad` like the other branches, so the loading-flag bookkeeping stays the same. I also update the comment to say the cache name is "<text>ANIM".

To make that call typed, the event lookup changes from `void*` to `AnimEventLookup` in the world struct and in the setter and getter. The header then needs `engine/animset.h` in place of its forward declaration of `AnimSet`. Callers that pass a lookup today probably need a look, to check that they pass something of that type.

The return convention needs care. `Scene_Advance` is used directly, and a true result means 1. According to the comment I am adding, `AnimSet_Advance` with `ANIMSET_ADVANCE_SCENE` returns 0 when the set reaches its end. So I invert that result: `Object_AdvanceAnimation` returns 1 at the end for both kinds of visual, and callers see one meaning. For the rest of the set's lifecycle, `Object_CreateFromTemplate` gets `AnimSet_Instance(t->animSet, o->node)` next to the existing scene instancing. `Object_Destroy` calls `AnimSet_Release` before it clears the pointer, so sets stop leaking. Releasing the source object must not break an instance already made from it, and the test should pin that down.

For shadows, `Shadow` already casts the ray and records position, normal and axis, and sets `kShadowPlaced` when a placement exists. The missing piece is the draw. After the placement logic I return early unless `kShadowPlaced` is set. Otherwise I add an oriented billboard with white at 0.25 alpha and the object's `shadowSize`. The sprite itself has to come from the description. In `Object_Create`, when both `shadowName` and `shadowPixelHeight` are set, I load it with `Sprite3d_LoadSprite`, using a subtractive blend mode kept in a named constant. The mask is passed as null when `shadowMask` is empty. I copy the two size values, and I set `OBJECT_SHADOW` only if the sprite actually loaded, so a missing image simply means no shadow. Template instances clone the sprite and copy the size. Destroy releases the sprite and nulls it after the node is handled.

Edge cases: a missing animation set must leave `animSet` null and still produce the object, just as a missing ".lwo" does. A description with no shadow name or a zero pixel height loads no sprite. `Sprite3d_Release` and `AnimSet_Release` are called unconditionally, so they have to accept null; that is worth confirming.

Tests should cover the following. A non-mesh, non-scene text loads a set with the expected count. A template copy gets a distinct set. Advancing past the scene's length returns 1, and a shorter step returns 0. The copy keeps advancing after its source is destroyed, and an unknown name gives a null set while the object is still made. For shadows, a scripted ray hit should produce a quad laid along the hit normal, with `OBJECT_SHADOW` set once the sprite loads.